Counting the pages of a PDF walks the page tree and counts every reference. A small file can name one page thousands of times, or chain page tree nodes that each name the next twice. Then one file of a few hundred bytes holds billions of references. Counting such a file takes gigabytes of memory or never ends, and a tree that loops back on itself has to be refused. The count should stay cheap. It should also tell total references apart from distinct pages, and say whether a damaged file may be repaired or must open cleanly. Tests need hostile and damaged files to prove all of this.

The fixture code builds each PDF through writeObjects. It numbers the objects from 1, records each one's offset in a cross-reference table, appends the trailer and writes the bytes to disk in one step. That suits well-formed files. It cannot produce a file cut short, or one whose table lists an object that the body lacks, because the bytes never exist apart from the write. So I split it. objectsPdf returns the bytes, and writeObjects becomes a thin wrapper, so every existing caller keeps its behaviour. I could have given writeObjects flags for each kind of damage, but truncation is a cut against a position in the finished bytes. It is simpler to build the whole file and then take what I need.

For the missing object, objectsPdf takes an optional object number. That object keeps its entry in the table, but its body is never written. Its recorded offset is the position where it would have started, which is where the next object now begins. That is a plausible way for a broken file to look. The default of 0 matches no object, so normal files are unchanged. For truncation, I cut the bytes a little past the last "startxref", inside the offset figure. Any earlier cut loses the trailer that names the catalogue, and then nothing can rebuild the file. I take this cut to be the "full disk" case, which qpdf repairs with every page still found.

Both damaged files need several real pages, so pageObjects builds a catalogue, a page tree and N pages. Each page has its own contents stream, with objects 3 and 4 being the first page and its contents. Each page draws a rectangle of a different width, so the pages are genuinely distinct objects. Making contents stream 4 the missing object damages the first page's content rather than the tree itself. With repair allowed, the page counter should probably still count the pages. With repair refused, it must fail.

The hostile page trees come next. writeRepeatedPage names page 3 a given number of times, about six bytes per reference, so 100000 references still make a small file. writeSharedPageTree chains nodes that each name the next one twice, ending in a single page. That gives 2^depth references; depth 30 and depth 64 are the interesting sizes, the second past any sane count. These nodes deliberately carry no /Count and the page carries no /Parent, so the counter cannot take a shortcut from the file's own claims. writePageTreeLoop makes the root a kid of one of its own kids.

writeNestedForms gains a pageReferences argument, with a default of 1 declared in the header so that current callers compile unchanged. The Ghostscript tests can then pair an expensive page with many references to it. Those tests now pass 1 in a new column, and their expectations probably deserve a look once rows with more references exist.

The tests should pin down several things. For each fixture, the reference count and the distinct page count should both be checked. The loop and the 64-deep tree should return -1. The truncated file should give all its pages with repair allowed. The missing object should be told apart under the two repair modes. Most importantly, the peak resident memory while counting the repeated and shared files should stay within a small multiple of the file size plus a fixed allowance, so that a return to expanding every reference shows up as a failure.